When a damaged settings file is kept aside before the first save, it is written to the ".damaged" name. Any copy already kept under that name gets overwritten, so a user loses earlier damaged files they may still want to recover. Each kept copy should stay. A new one should take the next free number instead.

Today the settings test in this file writes an older copy to ".damaged" and then expects the refused file to land at that same path. So the current behaviour replaces whatever was kept before. The same pattern probably applies to run records and ticket stores, which go through a shared keep-aside step. That step should stop overwriting and instead pick ".damaged", then ".damaged.2", and so on, skipping names already taken. A fixed second name or a timestamp suffix would be worse. The numbered form keeps names predictable and never collides with a copy a user renamed by hand. A FIFO standing at the file must also be moved aside without being opened.

For this test, the expectation changes so the refused text ends up in ".damaged.2" while ".damaged" still reads "an older damaged file". Because the loop runs several cases, each iteration has to remove ".damaged.2" first. Otherwise the next case would find it taken and move on to ".damaged.3". The warning count of two stays as it is.